The Linux SG_IO drive support still pretends to be Windows. It hands out invented drive letters starting at C, answers questions about drive types per letter, and exchanges a Windows pass-through record with the caller. Because of that, a found device cannot be named by its real /dev path, and a permission problem has to be fished out of leftover platform state. I want volumes named by their device path with a readable description. Each request should report, on its own, whether it was carried out, how many bytes moved, the SCSI status, and whether permission was refused.

Today the SG_IO platform is driven through letters. The test primes it by asking DriveTypeOf('C'), then maps letters to candidates with CandidateOf, and marks everything past the last candidate as DriveType::Other. FindVendorDrive returns only a handle, so the test has to ask DevicePathOf(drive) to learn which disk it was. PassThrough takes a ScsiPassThroughDirect, returns a bare bool and writes DataTransferLength and ScsiStatus back into the record. A refused open or request is remembered on the platform and read back through AccessProblem() and AccessDeniedPath().

The root cause is that the shared drive interface copies the Windows model: a C–Z letter walk, a drive type per letter, and the Windows record with its Length, PathId and TargetId fields. The Linux side has to make up a letter space to fit it. The fields it cannot use are simply carried along. I could keep the letters and add a path lookup beside them. That would leave the fake mapping, and the permission result would stay as side-channel state. I would rather change the interface itself. The platform lists candidate volumes, each with an id and a description, in its own order. Opening a volume takes that candidate and reports a status. A request goes in as a plain command (CDB, direction, buffer, length, time limit) and comes back as a result with a status, a carried-out flag, the SCSI status and the bytes moved. The vendor layer then judges replies from that result instead of from a patched-up record.

For this test file, firmware volumes and emulated drives are now keyed by strings instead of chars. The platform member becomes the new Linux drives type, and the includes move from the clear command header to the dialog commands header and a recording user interface. Other callers have to follow the same shape. The scripted platform in the vendor command tests now records the command and returns a result. The fuzzer's fake device now produces a candidate list instead of per-letter types. The vendor command code probably drops its letter constants and its record builder. FindVendorDrive should return the handle together with the volume it found, and note the first volume where permission was denied.

Edge cases need care. A bridge abort can come back with the ioctl itself succeeding. The data count then still reads 4 and the SCSI status is 2, but the request must count as not carried out, with an ordinary failure status. A host error is likewise not carried out. A short reply of 2 bytes is carried out with an Ok status and 2 bytes moved. The query, not the platform, must then refuse to read a version out of a signature-only reply, so the whole-reply check belongs in the vendor layer. An ordinary drive that refuses the vendor command reports check condition with nothing moved. Permission denied must appear as its own status, with nothing moved.

The discovery test should pin down three things. The found volume's id is /dev/sdc and its description is "EMULATED DRIVE sdc". The candidate list is exactly /dev/sdb, /dev/sdc and /dev/sr0 in that order, with the fixed disk and the loop device left out. The existing checks that the fixed disk and the drive after the device are never opened still apply.

The fault table should gain a plain answered case, so the good path is measured by the same fields. Every case should assert carried-out, bytes moved, SCSI status and status, and confirm that opening the volume reports Ok.